Playlists made by other players often cannot be opened. A list without an "#EXTM3U" header, or with the header in lower case, is refused outright. Plain lists of file paths with no "#EXTINF" lines come in empty. ".m3u8" files are not treated as UTF-8. Such lists should open: each bare path is named and timed the way a dropped file is, and formats like FLAC, Opus, M4A, AAC and OGA count as audio. If a list has a line that is neither a path, an info pair nor a comment, the operator should be told its line number and text, and the list on screen should stay. Lists saved as ".m3u8" should be written as UTF-8.

Today `readPlaylistEntries` takes the first line of the file, decodes and trims it, and refuses the file with `notM3uMessage` unless it is exactly "#EXTM3U". The entry parser then only produces entries from "#EXTINF" lines and the line that follows each one. A bare path on its own line is dropped, as the current read cases with empty expectations show. A lower-case header, a missing header and a pure path list therefore all end up refused or empty. The audio-extension table knows only the five old kinds, so ".flac" is not even audio. On writing, every list goes through the CP1251-where-it-fits rule, so an ".m3u8" can end up in CP1251.

I drop the header check. A lower-case "#extm3u" is simply a comment. In its place I need one pass that sorts every line into one of four kinds. A comment or blank line is skipped. An "#EXTINF" line takes the next line as its path, whatever that line holds, as the existing InfoLineTakenAsPath case expects; any path left over after that pair becomes an entry of its own. A bare path becomes a plain entry. Anything else is a line not understood. The parse returns the entries plus the first bad line, with its 1-based number and text. That lets both `ReadM3u` and `PlaylistSet` refuse the file and name the line, in a message containing "строка N" and the text, instead of guessing. A list-level check on the header alone would keep rejecting perfectly good lists from elsewhere, so I judge line by line.

What counts as a path needs care. If the line, resolved against the playlist's folder, names a file that exists, it counts whatever its name is. If the file is missing but has an audio extension, it still counts; a moved library should not make the whole list unreadable. A missing file of no known kind is a bad line. That is why the extension table grows to include ".flac", ".opus", ".m4a", ".aac" and ".oga". I keep the first five at the front, since positions may matter elsewhere, and make sure ".m3u8", ".mp4" and ".fla" stay non-audio.

Plain entries get their artist and title from the file's tags. When there are none, the file's stem goes in as the artist and the title is left empty, with a duration of 0; "/a.mp3" becomes "a". In `PlaylistSet` a plain entry goes through `entryForFile` with the info source, so it is named and timed exactly as a dropped file would be, and shows "??:??" when the file is gone. Relative paths still resolve against the list's folder.

For encoding, a name ending in ".m3u8" means UTF-8 both ways. On reading, a leading BOM is skipped and the CP1251 fallback is not applied. On writing, `WriteM3u` writes the text as is instead of through `storedBytes`. The header comment that describes the code-page rule needs updating to match.

The tests should pin down several things. The lower-case-header and no-header cases now yield their entries. Mixed plain and extended lines parse in order. A garbage line is not an entry. In `ReadM3u`, a file with two bad lines gives nothing and one message naming line 3 and its text. A Cyrillic ".m3u8" with a BOM, one tagged MP3 and one untagged FLAC, comes back named from tags and from the file name. Existing-but-oddly-named, missing-audio and missing-unknown paths are classified correctly. On the `PlaylistSet` side, the old "no header" case becomes a bad-line message for line 1, the lower-case case opens with one entry, and an ".m3u8" saved and read back keeps UTF-8 names.